The text-file import dialog, like several other dialogs, still reaches into the whole settings object through a separate configuration-change header: it saves the source folder through a free helper, looks up the waypoint folder with the full settings, and commits imported points with the full settings too. Each of these should take only what it needs, and settings changes should be made by the settings themselves, so that dependencies stay narrow and callers stay consistent.

Today frmTxtFileImport pulls in core/config_change.h only so that Select_Click can call CMQuorvel1::ChangeConfiguration(settings_, lambda) to store TextFileFolder. DestinationFolder passes all of settings_ to WaypointFiles::StandardFolder, and Save_Click hands settings_ to RouteCommit::CommitPoints. Moving the change-and-save step onto SettingsState itself, as settings_.ChangeConfiguration(lambda), removes the free helper. It also lets me drop the include, with core/settings_state.h already included here. StandardFolder only needs DocumentsFolder. CommitPoints probably needs only Config and WindSettings, so I pass those fields. I keep the SaveResult check and the MsgBox with saved.reason() the same. The lambda still captures config by reference and folder by value.

The other callers must move in the same step or they will not build. frmQuorvelTides uses ChangeConfiguration for PortNumber and passes all of settings_ to QuorvelDocumentsFolder. Every test that calls CommitPoints has to change, and the import test reloads through reread.LoadConfiguration(). Whether code elsewhere still uses config_change.h needs a look before I delete it. The tests should pin down three things. A chosen source folder survives a fresh SettingsState reloading from the same AppDataFolder. Waypoints still land in the standard waypoint folder under DocumentsFolder and replace an existing file. Committed routes keep each point's own speed and full name.